The effects benchmarks and the callgrind driver can still time the slow path of the WONKY stage and the master bus only through their "library maths" entry points on the fast objects. The fast stage and the bus are now checked against separate plain reference implementations, so that is no longer the slow path that matters. The shared benchmark scenarios should drive the reference WONKY stage and the reference master bus instead. Each fast row then has a matching row that times exactly what it is compared against, so a speed-up can be judged against its baseline.

Today the scenario header drives a `gk::Mangler` block by block, the way the processor does, and a `gk::MasterBus` over blocks of noise. `ManglerSetup` has a `libraryMaths` flag. When it is set, `ManglerRun` calls `mangler.processWithLibraryMath` on the same object. `BusRun` works the same way: it takes a `library` bool in its constructor and calls `bus.processWithLibraryMath`. Both scenarios use that path to time the slow maths beside the fast maths.

The need comes from how correctness is now judged. The long fingerprint tests now compare the fast stage and bus against `gk::ReferenceMangler` and `gk::ReferenceMasterBus` within a millionth. The old MasterBus test that compared `process` with `processWithLibraryMath` is gone. So the "library maths" entry point is no longer the baseline, and it is probably on its way out. The bench rows are already being renamed from `...LibraryMaths` to `...Reference`. I want the scenarios to run the same reference objects the tests trust.

I could keep a single object with a mode switch, but that would tie the reference to the fast class again, which is the coupling the separate reference classes remove. Instead each run holds a reference object next to the fast one and dispatches on a renamed `reference` flag. In `ManglerSetup` the new field must sit in the same slot `libraryMaths` took. The bench builds setups positionally, as in `{ 0.5f, 0.5f, -1, false, true }`, and that literal must still mean "reference, no locks". Changing the field order would silently flip meanings.

On edge cases, the reference Mangler has to be prepared at `kSr` and seeded with 1, like the fast one. Otherwise CHAOS and forces would draw different choices and the row would not time comparable work. I prepare and seed it only when the setup asks for the reference, so fast rows pay nothing extra at setup. I still prepare the fast one unconditionally, since the fast path stays the default. For the bus, I prepare the reference bus in the constructor. It is a one-time cost outside the timed loop, which keeps the constructor simple. The levels, amounts and force buffers stay shared. The call signature of the reference `process` matches the fast one, so the forces programme and the tempo positions are fed identically.

Beyond this header, the bench file has to pass the renamed parameter and rename its rows. The callgrind driver that uses these scenarios probably sets `libraryMaths` somewhere as well and still needs a look. There is no unit test for the scenarios themselves. What must hold is that the bench builds and that the `...Reference` rows go through the reference objects. The real guarantee, fast against reference within a millionth, lives in the agreement tests.